The `compute_success_criteria` binding in `define_tutor_base` is wrapped over two lines while the neighbouring `.def` and `.def_abstract` calls each fit on one. This breaks the visual uniformity of the chain. I want it on a single line like the others, with no change in behaviour.

In `define_tutor_base`, the chain on `b` registers the tutor methods one call per line: `__init__`, `compute_reward`, `compute_action_mask`, `compute_termination`, `transform_sensors`, `transform_action`, and so on. Only `compute_success_criteria` has its `arg("action")` pushed onto a continuation line. That looks like a formatter wrapping at a narrower column limit. The `compute_reward` line is one character shorter than the joined line would be and stays on one line. It is probably left over from an older line-length setting.

I'll join the call onto one line. The template argument `&compute_success_criteria`, the name string, and the `transformed_sensors` and `action` argument names stay exactly as they are. This is formatting only, so the Python-facing signature and abstract status don't change, and no test needs to change beyond checking that the file still builds. Other files are probably touched by the same reformatting, and the project's formatter configuration is worth a look so it doesn't re-wrap this line.